Checking whether a document's reachable objects all read is slow and memory-hungry on files with large streams such as big images or fonts. Every object is read from the file in full, data included, and then scanned, only to learn whether the stream ends where its Length says. A large stream should be judged without loading its data whenever its dictionary and the bytes at its end are enough to decide. Anything that cannot be decided that way should still be read in full. The verdicts must stay exactly as they are today.

Today EveryReachableObjectReads goes through the reachable objects in order and calls ObjectText for each one. That reads the whole region, from the entry's offset to where the next object starts, into `region`, and then hands it to Reads. For a stream, almost all of that region is data that only matters for one fact: whether `endstream` follows after Length bytes. A 40 KB or 40 MB image costs a full read and a full scan just to confirm that.

I want a shortcut in front of that loop. It reads only the head of a large object, finds the `stream` keyword, and takes the declared Length from the dictionary. That Length is either a plain number or the value of the object it names, read with GetObject and accepted only if it is an integral numeric. The shortcut requires a single LF or CRLF after `stream`, which fixes where the data starts. It then reads 11 bytes at the data's end and checks for an optional EOL followed by `endstream`. If all of that holds, the object reads and the full read is skipped. Any doubt returns false and the object goes through the existing path unchanged. A failure in the shortcut never becomes a refusal, so verdicts cannot get worse, only faster.

I could make Reads itself lazy, but Reads works on a text view and its callers expect the whole region. A separate pre-check that may only say yes is simpler and cannot change semantics. The reader needs small additions. RegionSize comes out of ObjectText so the size is known without reading. ObjectHead reads at most a limit of bytes of the region. ReadFileBytes becomes public for the tail read. For extracting Length I reuse CopyRewritten with a catcher that records the top-level Length value as written and rewrites nothing. That avoids writing another dictionary parser.

There are several edge cases. A rebuilt reader, or any entry that is not kind 'n', has no trustworthy region, so those fall back. Objects whose region is not above four head sizes (4 × 4096) are not worth it. If the dictionary does not fit in the first 4096 bytes, StreamKeyword fails and the object falls back. For the written Length, I parse leading digits, reject anything empty or longer than 12 digits, and treat a non-pure number as a reference. In that case the number must not exceed kMaxObjectNumber. A negative Length, one larger than the region, or a data end within 11 bytes of the region's end all fall back. The offset where the data starts must also count the object header skipped by ObjectBodyView, so I add the body's position within `region`.

One more thing needs changing. ReferenceScan reserves `text.size() + 16` for its output up front. When it is only testing where the data lies, that reservation can be as large as the whole stream for nothing. I'll cap the reservation at 64 KiB plus the slack and let real appends grow the buffer. That probably matters for Reads on large texts too, which is worth a look.

The test should build a page whose contents stream carries 40000 bytes of data, well above the threshold. With the right Length and `\nendstream` it must not be refused. With a Length 100 short, it must still not be refused, because the shortcut misses and the existing path falls back as it does today. With the data cut off and no `endstream`, it must be kNotReadable. Those three cases pin down that the shortcut accepts, that it defers, and that it never hides a broken stream.